This test file does not match the project's formatting style. Several statements run past the column limit: the x computation inside the `point` lambda in `referencePlot`, the clamped return just below it, and the sine-times-exponential sample assignment in `PNGFileHoldsThePlotExactly`. The value list in `FixedSixMatchesPrintfExactly` is also laid out in uneven columns. As a result, running the formatter rewrites the file and makes unrelated diffs noisy. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today.

Right now the file compiles and the tests behave as intended, but the layout was written by hand. The initializer list of float probes in `FixedSixMatchesPrintfExactly` uses uneven spacing, so its columns don't line up the way the formatter aligns a braced list of values. Three single-line statements are too long for the column limit. The first is the ternary that maps a sample index to an x pixel in `referencePlot`. The second is the `std::pair` return that clamps `140 - scaled` into the 0 to 279 range. The third is the `volts[i]` assignment in the PNG test. Whoever next formats the file gets these edits mixed into their own work.

The fix is to let the formatter decide the layout, not to hand-tune it or fence the block with formatter-off markers. That keeps future edits stable. The same formatting pass is probably being applied across the sources and tests, so this file should follow whatever the formatter emits rather than a local style. The long lines break after the assignment or after `std::pair{`. The list becomes aligned columns of six values per row, which is what the formatter picks for it.

The main risk is changing meaning while moving tokens around. Every float literal in the probe list has to stay byte-for-byte the same and in the same order. That includes `4.9999997e-7f`, `1e-45f`, `-0.0f` and the `1.0f / 128` and `3.0f / 128` expressions, because the test compares our six-digit fixed output against printf. The trailing comment about NaN saturating to the top row stays on its line. The casts, the `799` scale factor and the `0LL, 279LL` bounds inside the wrapped expressions must be untouched.

No new test is needed. The existing ones are the check: the random bit-pattern sweep, the reference plot comparison and the decoded PNG comparison must all still pass unchanged. After that, running the formatter over the file should produce no further edits.